The single-configuration Robot and FloatingRobot objects give us kinematics, mass matrix and velocity-product forces. They have no way to get the whole-body centre of mass or its velocity or Jacobian, nor the centroidal momentum or its matrix, nor kinetic and potential energy. Users working on balance control or energy checks have to assemble these quantities by hand from per-link data. That is slow and easy to get wrong. Please add these quantities as methods on both robot types, named center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, momentum, centroidal_momentum_matrix, kinetic_energy and potential_energy. They should have the same signatures and documentation style as the existing dynamics methods.

Right now the two method tables, robot_methods and floating_methods, stop at mass_matrix and velocity_product_forces. Each entry is built with the VORMEK_FASTCALL wrapper around a function template specialised on Robot or FloatingRobot, and each points at a docstring in the doc namespace. The new quantities live in centroidal.hpp as templates following the same pattern. The doc strings already exist, robot_center_of_mass, floating_momentum and so on. The remaining job in this file is to include that header and register seven entries in each table.

I keep the same registration shape as the dynamics entries rather than hand-writing Python wrappers. The call machinery behind VORMEK_FASTCALL probably already handles argument parsing for the q / base / qd / out conventions, so reusing it keeps error behaviour consistent. The method names must match the batch tables, which register the same seven names. That way a user can move between single-row and batch calls without renaming anything. Each table gets a short comment grouping the new entries, in the style used elsewhere.

Some edge cases are worth keeping in mind even though they are handled in the templates. The docs say the centre of mass and its velocity are NaN for a robot without mass. The floating centre of mass reads only base.frame. The floating centre-of-mass velocity reads base.frame's rotation and base.velocity. Every link counts, the root link and anything fixed to it included. Momentum is ordered angular about the centre of mass, then linear, in world axes. Potential energy is described as -m g·c. I should also check that VORMEK_FASTCALL is still defined at this point in the file, before its #undef, and that the doc symbols exist for both types. Otherwise this file won't compile.

Tests should pin down several things. Both robot types expose all seven methods, and each accepts the documented signature and the optional out argument. The centre-of-mass velocity equals the Jacobian times u. The momentum equals the centroidal momentum matrix times u, with the linear part equal to total mass times the centre-of-mass velocity. Kinetic energy should agree with one half of u transpose M u using the existing mass_matrix. A massless robot should give NaN for the centre of mass. It would also be useful to check that single-row results match a batch of one.